The menu screens always show keyboard hints, such as "Arrow Keys", "Enter Key" and "Escape = Back to...", even when the player is using a controller or the touch controls. Those players see instructions that do not match what they are holding. Each hint should name the controls of whichever device the player last used.

Right now AssistState::DrawContent calls DrawCursorHints(font, grey, screen), which prints fixed keyboard text. It then draws one of two fixed Escape lines, chosen by whether mReturnTo is "Play". Settings and the main menu have the same problem, and the editor status line says "F1 help" whatever the device. I want the wording to follow the input's last-used device. The alternative is to branch on the device separately in every screen. Instead I'm adding one helper on MenuScreen. It takes a keyboard, a controller and a touch string and returns the one that matches game->mInput->LastDevice(). Any device that is not controller or touch falls back to keyboard.

DrawCursorHints now needs the Game, so every call to it in AssistState, Settings and MainMenu gets the extra argument. In AssistState the back hint still branches on mReturnTo, and each branch carries all three device strings, "Escape", "Back Button" and "Back". A test should switch the last device and check that the right label appears. Both mReturnTo branches should be checked too.